The TIFF decoding benchmark measures uncompressed, PackBits, deflate with predictor, JPEG, group 3 fax and LZW strips, but it does not measure group 4 (T.6) fax compression at all. That means there is no speed figure for this path of the TIFF reader and no way to spot a regression in it. Please add group 4 fax images to the benchmark. They should use the same sizes as the other cases and the same kind of black-bar content as the group 3 case, so that the two fax codings can be compared directly.

Today MakeTiff switches on a TKind enum whose values run kNone through kLzwPredictor. A Codes array gives each kind's TIFF compression tag value by index: 1, 32773, 8, 7, 3, 5, 5. The fax case is special-cased twice. First, it builds text lines of '1'/'0' bars, where a pixel is black when (x / 7 + (First + y) / 5) % 3 == 0, and encodes them with FaxStrip using TFax::Group3Fill. Second, the page is built as a bilevel page (1 bit, 1 sample, photometric 0) with the compression hardcoded to 3. Every other kind is built as an 8-bit three-sample page. Group 4 is missing only because no kind exists for it.

I want group 4 to reuse the group 3 path, because the content and the page shape are the same; only the coding differs. I'll add kFax4 at the end of the enum. The Codes array is indexed by kind, so appending keeps the earlier indices stable, and I append 4 (the TIFF value for CCITT T.6) as the matching last entry. Inserting kFax4 next to kFax3 would read better, but it would force me to reorder the table for nothing. The switch case falls kFax4 through into the kFax3 block, and FaxStrip gets TFax::Group4 when Kind is kFax4. I'm assuming the test utility already offers that mode; it still needs a check. While I'm there, the bilevel branch of the page build should look up Codes[Kind] for both fax kinds instead of the hardcoded 3. That removes a duplicated constant and gives group 4 the right tag. The predictor and JPEG-table extras are keyed on their own kinds, so they don't touch fax.

One edge case is the third argument to FaxStrip, false, which I keep the same for both. I'm also relying on TIFF_SIZES giving the same dimensions as for Fax3, so the two rows are directly comparable. Group 4 codes each line against the one above. Because the bars shift every five rows, the images exercise both vertical and horizontal modes rather than one trivial pattern.

Finally, I register BENCHMARK_CAPTURE(Decode, Fax4, kFax4) with TIFF_SIZES after the existing captures and update the header comment to mention group 4. This is a benchmark, not a test. The main thing to make sure of is that the group 4 image actually decodes: if it fails, the benchmark would be timing an error path. It may be worth checking whether Decode already checks its result.